The log time stamp helper calls localtime_r directly, and that function does not exist on Windows, so this file fails to build there. Time stamps should keep their current hour:minute:second.millisecond format on every platform without duplicating platform-specific time conversion.

Right now time_stamp takes system_clock::now(), converts it to a time_t, and fills a std::tm through localtime_r before formatting hour, minute, second and milliseconds with snprintf. localtime_r is POSIX-only, and that is why the build breaks on Windows. The controller clock code already has local_civil_time, which does the same time_t-to-local conversion and returns a CivilTime with hour, minute and second fields. I'm adding a _WIN32 branch there that uses localtime_s, then having time_stamp call it. That keeps the platform switch in one place and avoids copying the #ifdef here. This file can then drop <ctime> and include sim/controller_clock.h instead.

The milliseconds still come from the same now value, so the fractional part stays consistent with the seconds. A test should pin down the exact "%02d:%02d:%02d.%03d" shape, meaning zero padding and a millisecond field between 0 and 999. It should run on both platforms.